A similar-pictures search from the command line decodes every picture again on each run, even when nothing has changed, so repeat searches over large folders are slow. Fingerprints of unchanged files, including files that fail to decode, should be remembered between runs, and the GUI search should do the same.

In the command-line `run`, turning on the similar criterion sets `request.fingerprint` to a lambda that calls `similar::FingerprintFile(rows.fullPath(row))` for every row. Every search therefore pays for a full decode of every picture. The main window's `runDuplicateSearch` has the same lambda. I want both to go through a persistent fingerprint cache at `FingerprintCache::defaultPath()`, using `CachedFingerprint(cache.get(), rows, row)`. That helper receives the whole `FileRecordStore` row rather than just the path, probably so it can tell whether the file has changed since its fingerprint was stored.

The cache is held in a `shared_ptr` and captured by the lambda, so it lives exactly as long as the request. It writes itself back when the request is dropped after the search. Opening it per row or holding it as a bare local would lose that lifetime.

The test needs to cover several cases. A second pass makes no decodes, and undecodable files count as cached too. A changed file is decoded again. A cache file that is not a database is moved aside to ".set-aside" and then rebuilt. A database that belongs to something else is not trusted.